Some gas analysers end each reading with a carriage return alone and separate the values with tabs. They may also write decimals with a comma, as in "3,6". The analyser link should read these analysers as well as the ones it already handles. If a reading arrives split across two periods, the link should join the parts and not lose or corrupt the values. Otherwise, readings from these instruments are probably refused or misread, and the measured values never reach the user.

The link test with the long name about a period without a line end already covers two cases: a chunk with no line end is skipped, and a refused period opens nothing. It ends with a quiet period counted. The separators the link accepts still need a look. The likely cause is that it splits lines only on line feed and fields only on spaces. A CR-only, tab-separated stream from the analyser would then look like one endless unfinished line. The production side has to split on CR as well, treat tabs as field separators, and accept a comma as the decimal mark.

I extend this existing test and do not write a new one. It already has the fake port and a link that can be started again, so restarting with "9600,N,8,1" puts the new stream right after the quiet-period case.

The test data is built to pin down several edges at once:
- The stream opens with a fragment, "0\t150", before the first CR. It should not become a reading.
- The one complete line must be accepted, with 3.5 in position 2.
- The last line stops at "1". It must be held back, not read early.
- Once "51\r" arrives, the held part must join it, giving 151 in position 6 and 3.6 read from "3,6".

I also put braces around the single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE, here and in the window test helper. The gtest assertion macros can expand to an if/else, and an unbraced if around them probably draws dangling-else warnings.